The capability view's background computation starts an extra thread for the defect Pareto. If the capability study fails with an exception, the whole application aborts instead of reporting the failure. The Pareto should be computed plainly on the existing worker thread, after the study.

Inside the worker lambda, the code starts a std::thread that fills result->causes from DefectPareto::of(products). Meanwhile CapabilityStudy::run fills result->rows, and the code joins afterwards. If the thread cannot be created, it computes the Pareto inline. The weak point is the window between starting the thread and joining it. If CapabilityStudy::run throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. A second concern, probably, is that the helper thread reads `products` while the study also uses it. The comment says the study already runs as two halves that keep the cores busy, so a third thread gains little and adds contention.

I could wrap the join in a guard. But the fallback path already shows the sequential call works, so the simplest fix is to run DefectPareto::of(products) after the study and before `products` is cleared. That removes the thread, the try/catch, and the <thread> and <system_error> includes. A test should check that the Pareto result matches, and that a throwing study no longer terminates the process.